The short status text from `short_message()`, the form shown by the scoring and administration clients, quotes the status message differently from the full text that `message()` gives. The same message can therefore read one way in one form and another way in the other. Control characters, NUL, DEL, backslashes, double quotes and bytes that are not UTF-8 should appear the same in both texts, with the rules the full form already uses. Then a message copied from either form means the same thing, and tests can rely on one escaping.

Today `message()` quotes the message through `quoted_message`. That function wraps the text in double quotes and puts a backslash before a backslash or a double quote. It writes tab, carriage return and line feed as \t, \r and \n, writes other unprintable code points as \u{hex}, and reads bytes that are not UTF-8 as U+FFFD. `short_message()` calls `rpc::quoted` instead. I would still need to check what that helper does exactly, but it is a separate rule, so the two texts can differ on the same input. The simplest fix is to have `short_message()` call `quoted_message` too. I prefer that to teaching `rpc::quoted` the same rules, because that would keep two copies that can drift apart again, and `rpc::quoted` probably has other callers that expect its current output. I also want to update the header comment on `short_message()` and the comment on `quoted_message` so both say that one rule covers both texts, and the one on `quoted_message` that NUL is among the escaped code points.

For tests, the escape table in `MessageEscapes` becomes a shared function-local static. Both tests can then run over the same rows. I am adding rows for plain printable text with punctuation and for single quotes, which must pass through unchanged. The short form should be checked with only a code and message, giving `code: 'Unknown error', message: "..."`. It should also be checked with a source, giving `code: 'Internal error', message: "...", source: Source(1)`, so the message part is placed correctly before the source. Each check should print the row on failure. An empty message still leaves out the message part, as the existing `empty()` check does.